When an Android SMS backup declares messages in its `count` attribute but every <sms> or <mms> sits nested one level too deep, the reader imports nothing and reports success. Such a file should fail with a clear message once it has been read to its end. A genuinely empty backup should still succeed.

Today AndroidXmlReader only treats an element as a message when it is at depth 2, meaning a direct child of the <smses> root. Anything deeper is skipped without a word. The root's `count` goes into declared_count_, but nothing ever compares it with what was found. So a file with the wrong nesting ends cleanly with zero messages. I want two counters in the header. One counts <sms> and <mms> elements that sit in place. The other counts those that sit deeper. When Pump reaches the final chunk and declared_count_ is above zero while nothing was in place, it calls Fail with a message that names the count and, when there are deeper ones, how many.

I don't want to reject every mismatch between count and the number found. A truncated or loosely written backup that still imports some messages should go on working. Only "promised some, got none" is clearly wrong. count="0", or a missing count, combined with no messages stays an empty backup. Deeper elements are only counted, never parsed. The header comment has to describe the new failure. Tests should cover three cases: a nested-too-deep file fails after the whole document has been read, and the message includes the deeper count; count="0" with no children succeeds; and a normal file is unaffected.